Measuring each line allocates a lot of memory that it then throws away: the annulus runs, the object aperture, the fit's working arrays, and even the text of rejection messages that most lines never print. On large catalogues, and with several threads, this churn costs real time. I want each thread to keep and reuse its working storage from one line's turn to the next, so repeated turns stop reallocating. The measured output, the verbose diagnostics and every rejection message must stay exactly as they are now.

Today FindSkyAndAperture builds a fresh LineAperture on every call. It writes the annulus runs straight into found.annulus after reserving two runs per row of the sky window, and it reserves found.aperture from a count of the mask before filling it. The previous turn's LineAperture is passed only as a const pointer, so whatever capacity it holds is freed when the caller replaces it. In MeasureLine, the strings for the largest aperture radius and trail length are formatted on every line, although only the rejection paths use them. The FitContext is also built per line, so its fit_pixels, column_terms and row_terms vectors start empty and grow again each time.

The cost is allocation rather than arithmetic. So I want storage to outlive a single call. For the line's own arrays, the natural owner is the previous LineAperture. I make the parameter non-const. Once the sky is measured, I swap its annulus and aperture vectors into found, clear the aperture, and assign the annulus from the runs. The swap leaves previous holding found's empty vectors. That is fine as long as nothing later in the function reads previous's annulus or aperture. I still need to confirm that the "take again" use of previous happens before the swap and reads nothing after it. It also needs checking at every caller that nothing reads previous's arrays after the call. With previous null, nothing is swapped and found simply allocates as before.

The runs are collected into a thread_local vector that is cleared on entry, rather than directly into found.annulus. The swap only happens after the sky loop, so found.annulus has no reused capacity while the runs are being built. Copying into it afterwards costs one assign into capacity that is usually already there. Because the buffer is thread_local, concurrent lines on different threads never share it. The explicit reserves go: the reused capacity makes them mostly redundant, and counting the mask just to reserve is a pass I no longer need.

For the fit, the FitContext is a local whose aperture already comes from last.aperture. The scratch vectors have no such owner, so I keep one thread_local FitBuffers per thread. A small RAII guard swaps them into ctx on construction and back out in its destructor. Returning them through a destructor covers every exit from MeasureLine after that point, including early returns and exceptions, so no buffer is lost or left inside a dying context. Whatever code fills these vectors has to clear or resize them itself rather than assume they start empty. That needs a look in the fit code, because stale contents from an earlier line would silently corrupt a result.

The message strings become small lambdas. They are formatted only when a refusal actually happens, and the text is identical because it is the same FormatForMessage call with the same arguments.

Tests should pin down that photometry and diagnostics match before and after, over a run of many lines, in both verbose and non-verbose modes. The verbose path resets last, so the previous pointer may point at an empty aperture there. A multithreaded run must give the same results as a single-threaded one. A line whose annulus is empty still needs to take the record's own sky. The rejection messages for too large a radius, too long a trail and too wide a width should keep their exact text. A run should also include a line that is rejected after the guard is set up, followed by a normal line, to show that the returned buffers carry nothing stale.